When a guild ship sale settles, the buyer's client receives the ship but treats it as having no power. It is only sent the unit's result, and power is reported to a client only when it changes. Neither side of the sale gets a notice either: the buyer is not told what it bought, and the seller is not told who bought the ship or where the payment went. The settlement should tell the buyer the ship's current power and send each party a sale notice. The losing bidders should hear nothing beyond their refunds.

Today SrvSettleShipOffers takes the highest bid and calls HandOver. HandOver replaces the seller's unit with one owned by the buyer and tells everyone about the design, the deleted unit and the new unit's result. If the hand-over succeeds, the bid is added to the seller's chapter's home asteroid pool; if it fails, the bid is refunded. The unit result packet carries no power, and power is sent only as it changes. A full ship that recharges nothing this turn therefore reaches the buyer looking out of power. Nothing in this path adds a notice, so the sale is silent for both players.

The power fix goes inside HandOver, after the unit result. I send BuildUnitPowerPacket for the bought unit to the buyer only, since the buyer is the one who holds and uses the ship. I do this in HandOver rather than at the call site so that any other path through HandOver also keeps power in step. The notices go in the success branch, and I use the unit HandOver returns to get the design's unitClass. The buyer's notice is economy category 2, code 201, with the class in parameter 2. The seller's notice is code 207, with the class, the bidder and the pool asteroid in parameters 1 to 3. If the seller has no chapter, nothing was paid into any pool, so the asteroid becomes 0xFFFF instead of a made-up asteroid. I also log the sale, with old and new unit ids and the location, to make settlement traceable.

The test should give the ship full power so that no recharge packet covers the gap. It then checks that the buyer receives a PKT_UNIT_POWER carrying the new id and that power. It also checks that exactly one 201 reaches the buyer with the class, and one 207 reaches the seller with the class, buyer 9 and the seller's home asteroid. The losing bidder must receive neither notice. The trade-board echo to the poster is a separate fix, but the same test can cover it.